The batch files runs one converter at a time, so a large folder of drawings takes as long as every conversion laid end to end, even on a machine that could run several at once. Users want to choose how many converters run together, from one up to a fixed limit, with one as the default. A run that uses more than one should still report each drawing's outcome, so failures are not lost.

Today ConversionJob carries skipExisting and report, and usesTemporaryNames is true when either is set. canCheckExitStatus depends on temporary names, so exit-status checking comes only with those two. I want to add an int jobs field, default 1, and a BatchLimits::kMaxJobs cap of 16 next to kMaxPathBytes, so the command line's check and its usage message use the same bound. A parallel run only works through the checked, reporting path: each worker makes its drawing under a work name and reports its outcome. So running in parallel should imply reporting. I won't make callers set report themselves. Instead I'll add runsInParallel (jobs > 1) and reportsRun (report or parallel), and have usesTemporaryNames go through reportsRun.

Code that now reads job.report to mean "a reporting batch" should probably switch to reportsRun, for example the echo-off and '@' handling in the checked run, and --check-exit-status should then accept --jobs too. The option parser has to reject a value that isn't a number, and anything outside 1 to kMaxJobs. Tests should check that jobs of 1 leaves every existing form unchanged, that 2 turns on reporting and temporary names without report being set, and that 0 and 17 are refused.